Installer downloads for the self-update can hang with no limit. When the server stops sending bytes partway through, the download just sits there, and it holds the worker thread that every other job waits on. I want a download that goes silent for too long to fail as incomplete, while a slow but steady download still runs to the end. The manifest check should also document how long it may take in the worst case.

Right now download() in the updater sets a 15-second connect timeout on its HTTP request and nothing else. After connecting, a server that stops sending leaves the read waiting. The only way out is the cancelled callback, and a background install may have nobody to call it. A fixed total deadline is the wrong fix, because installers are large and a slow line can legitimately need a long time. What I want is a stall limit: the download fails once it has received no byte for a set period, and it is never cut short while data keeps arriving. The HttpStream request takes a stallTimeoutMs. I'll give download() a trailing std::chrono::milliseconds parameter whose default is a header constant of 60 seconds. That is long enough for a congested line or a busy server to recover, and short enough that a dead server gives the worker back. Existing callers keep compiling, and tests can pass a short limit.

The implementation converts the limit to int milliseconds for stallTimeoutMs. The API client's openStream now takes a stall limit as well. JSON requests use their 20-second watchdog value, and package downloads use their own limit. I'll also expand the check() comment with the 15-second answer limit, the 15-second transfer stall limit and the 45-second overall bound. A test should use a loopback server that sends part of the body and then goes quiet. With a short stallLimit, download() must fail as incomplete. A server that trickles bytes steadily past that limit must still succeed.